On a machine with no usable GPU, such as Xvfb, a VNC server, a remote X display or a box without a DRM render node, the window first brings up SDL's accelerated renderer. Only after that does it find the renderer is processor-drawn and fall back to our own. The fallback itself works, but by then the whole OpenGL stack is loaded, which with a software driver is tens of megabytes, and it is only thrown away again. We want such displays detected before any accelerated renderer exists. A renderer picked explicitly through SDL's render-driver hint must still be honoured.

Right now the screen constructor always calls SDL_CreateRenderer(window_, -1, 0). Only afterwards, when no render-driver hint is set, does it ask drawsWithoutGpu whether the result is processor-drawn. If it is, it destroys that renderer and clears renderer_, so our own renderer on the plain X framebuffer takes over. That is correct, but it is paid for every time. SDL's default choice on X11 or Wayland is usually OpenGL, and creating it loads the GL libraries and a software rasteriser into the process even though we drop them straight away. The memory cost comes from creating that renderer, not from drawing with it, so the only fix is to decide before creating it.

I need a cheap test for "this process can render with a GPU" that doesn't touch GL. Two conditions cover it. First, a DRM render node under /dev/dri (a renderD* entry) that we can actually open read-write. Simply existing is not enough, because permissions or a container can block it, so I open with O_RDWR | O_CLOEXEC and close straight away. If /dev/dri is missing, the directory iterator gets an error_code and yields nothing, which counts as no GPU. Second, on X11 the server must allow direct rendering. Xvfb and VNC servers can run on a host that has a render node, yet they advertise neither DRI3 nor DRI2, so GL through them would still be software. On Wayland the compositor hands out buffers the client renders itself, so the render node check is enough there.

For the X extension query I don't want to link Xlib directly or pull in more headers than necessary. SDL's X11 driver has already loaded libX11 into the process, so I look up XQueryExtension with dlsym(RTLD_DEFAULT, ...) and get the Display from SDL_GetWindowWMInfo. I include SDL_syswm.h for that, plus dlfcn, fcntl, unistd and filesystem. Whenever the lookup can't be done (no WM info, a non-X11 subsystem, no symbol), I return true. That leaves today's behaviour in place: create the renderer, then check it. So a failed probe never costs acceleration. Any video driver other than "x11" or "wayland" also gets SDL's own choice.

The hint case must not change. When SDL_HINT_RENDER_DRIVER is set, the user asked for a renderer by name, so I create it unconditionally and skip the drawsWithoutGpu check, as the code already did. I pull the hint test into one `chosen` flag so both places read it the same way.

Edge cases. If the pre-check passes but the renderer still turns out processor-drawn, say a render node exists but Mesa falls back anyway, the existing drawsWithoutGpu path still catches it, so I keep it. If the pre-check fails, renderer_ stays null and the code after it must treat that exactly as the old destroy path did. I should confirm the rest of the constructor only relies on renderer_ being null there, which is probably already the case since the fallback worked before.

For testing, an Xvfb session with no hint should end with our own renderer and never load libGL, which I can check through the process's mapped libraries. A real X session with DRI3 should still get SDL's accelerated renderer. With the hint set under Xvfb, the named renderer should be used. A Wayland session without readable render nodes should fall back.